Wherever the scene code sets up a rotation-translation node, it assigns the angle, the three axis components and the three translation components one field at a time. That is seven lines for something that is one idea, and it is easy to mistype an index or leave out a component. One source file already has its own local helpers for this, but no other file can use them. The wanted outcome is that every place that positions or turns such a node says so in one readable line each, and that the placements and angles stay exactly as they are.

In this file, MakeCapturedChip and PlaceChips both build a CSGRotationTranslation and then write m_angle, m_axis[0..2] and m_translation[0..2] directly, and ShowHints builds one and writes m_translation[0..2] directly. The captured chip is turned 90 degrees about y and lifted to 0.1. The board chips are turned 90 degrees about x so the cylinder stands up, then placed at m_squarePos[c], height, m_squarePos[7 - r]. The hint outline is only translated, to 0.01 above the board. The scene-building file has file-local SetRotation and SetTranslation free functions in its anonymous namespace that do the same assignments, and DrawScene and AnimateMove write the fields by hand as well.

Rather than copy those free functions into a shared header, I am making them member functions of CSGRotationTranslation: SetRotation(angle, x, y, z) and SetTranslation(x, y, z). They belong with the fields they set, and every caller already has the node pointer or reference in hand. The public fields stay, so anything that reads them still works. The anonymous-namespace helpers then have to go, because they would shadow nothing but they would duplicate the members. The BuildScene, DrawScene and AnimateMove call sites move over to the members. I have to keep the argument order exactly as it is: angle first, then the axis. In ShowHints I only call SetTranslation, so the node keeps its default angle of 0 and its default axis, as it does now.

Nothing should render any differently. A useful test builds a node, calls both setters, and checks that the seven fields hold the values passed in. It should also check that a node with only SetTranslation called keeps m_angle at 0.0 and m_axis at {1, 0, 0}. A quick visual check of the board, the chips, the hints and a move animation would confirm that no axis or translation argument has been swapped.